When the main output plays through a pipe sink at the default fixed block size, playback now and then breaks into a hole followed by a stretch of silence, even when the machine has not stalled. An hour-long session should be able to run with no hole that a machine stall does not explain. The time each output buffer is reported to be heard should also follow the server's own timing, which counts the stream's queue and the sink's latency, so that it is never earlier than the callback.

A stream opened with a fixed block asks Pulse for a target of twice the block, or 20 ms when there is no block. For fixed-block playback the code also sets a floor, `least_bytes`, of `rate_hz / 50` frames, which is 20 ms. The comment beside that floor justifies it with null-sink underruns: with less queued, small blocks lose time. The target is probably then raised to that floor; I still need to check exactly how the two are combined below this point.

A pipe sink does not take audio a block at a time. It takes a whole 4 KiB page, 512 float stereo frames or 10.7 ms. With 20 ms asked for, the server kept 21.3 ms queued, so each take left only 10.7 ms. A request answered later than that became a hole, and the server then refilled a whole prebuffer of silence after it. The server subtracts the sink's own latency from what we ask and queues the rest in the stream, so the lever is the total we ask for. I raise the floor to `rate_hz / 25`, 40 ms. That keeps about 29 ms queued and 19 ms after a take. I could instead scale the two-block target, but that would be tied to the block size, and the page size is set by the sink. The cost is roughly 20 ms more latency, which is acceptable for the main output. I am rewriting the comment to carry this arithmetic and the earlier null-sink reason.

The header comment should also say how buffers are dated. The time until a buffer's first frame is heard is the stream's queue in front of it plus the sink's latency, taken from `pa_stream_get_latency`. The blocks-apart test should read `playback_ns` and require it to be no earlier than `callback_ns`. The live hole test should record the sink-input's Buffer Latency and Sink Latency mid-run, and take its duration from `HOLE_SECONDS`. The pipe-sink latency test needs a pacat player running, since its expected latency holds only while the sink plays.